The test build gets GCC warnings from the chunked byte-source helper in the codec test fixtures. When its read method is inlined into a decoder running over a tiny input vector, GCC flags reads it cannot prove are bounded. The tests should build cleanly without changing how the helper behaves.

ChunkSource is a test ByteSource over a Bytes vector. Its Read copies the smallest of max_bytes, the chunk size, and the bytes left after pos_ into the caller's buffer with std::copy_n, then advances pos_. That code is correct: the copy count never goes past the end of bytes_. Right now the body sits inline in the class in the header. So when a decoder is fed a very small vector, GCC inlines Read, loses track of how the three-way min relates to the vector size, and reports an out-of-bounds-looking access.

I'd rather not add casts, extra checks or pragmas that suppress the warning. Instead I'll just declare Read in the header, with a short comment saying why, and move the unchanged body into the fixtures source file. It now uses std::min with an initializer list and std::copy_n, so that file needs <algorithm>. The existing chunked-decoding tests should still pass exactly as they do now, with delivered() reporting the same counts, and the build should become free of the warning.